When fusebuild runs on behalf of the programmer, the signature-only images it writes for a device with no design, tempues.bin and tempues.isp, end up in the wrong places. tempues.bin goes to the current folder and tempues.isp to the program's own folder. The programmer looks for both in its own working folder, which it names in the ZEPA_WORK_DIR environment variable. When that variable is set, both images should be written there, for every device family. When fusebuild runs on its own, the images should stay where they go today.

Today the signature-only path in Fuse2Stream resolves tempues.bin against the work_dir it is given, which is the current folder. For the newer family (id >= 144), jedec_to_bin passes ctx.root_path, the program's folder, to assemble_zepa3_frame, and that is probably where tempues.isp lands. Neither place is tied to the programmer's folder, so the programmer cannot find the images. I'll read ZEPA_WORK_DIR in main, with std::getenv, and pass it into RunFusebuild as a new optional argument that defaults to empty, so existing callers and tests keep compiling.

I'll carry the folder as ues_dir in RunContext and in Zepa1Output. I'm adding a separate field rather than overriding work_dir, because work_dir also anchors the JEDEC inputs, named images and listings, and those must not move. Only the signature-only name uses ues_dir, and only when it is non-empty. For the zepa3 frame I pass ues_dir in place of root_path when it is set. root_path carries a trailing separator, so I'll append '/' to ues_dir unless it already ends in '/' or '\\'. That keeps path joining consistent with how root_path is used. An unset or empty variable means the old behaviour.

The test needs a way to set the environment for the child process, so Program takes an optional prefix that goes before the binary in the shell command. The test builds a chain with a VTL5128C and a VTL3256XL, each with a UES and no design. It runs fusebuild for both devices with ZEPA_WORK_DIR pointing at a subfolder. It then checks that work/tempues.bin has the expected size of 11052 bytes, that work/tempues.isp exists, and that no tempues.bin appears in the test folder.